While the store map asks for nearby stores, nothing shows that an answer is on its way. Until the stores come, a map without pins looks as if no store is near. The map should show a wait over itself for the whole time the stores are being asked for. The wait should end when they arrive, when the request fails, or when the user leaves the screen, and it should never stay over whatever screen comes next.

Today askStores hands the params to the shop cart manager's searchPhone and shows nothing while the request is out. storesLoaded and storesFailed only touch the annotations and the unreached view. The controller already has an hud_ member, and in the other screens I'm moving from the global start(true) to startOver(*view()). That form puts the spinner over the screen's own view, so the rest of the window stays live and the spinner belongs to the screen. I'll start it in askStores, just before the search goes out.

Every exit needs a stop. That means both callbacks, at their top, and viewWillDisappear next to stopLocating. The last one matters because the callbacks are wrapped with weak_calls, so a reply that comes after the screen has gone may never reach anything that would stop the spinner. A repeated ask, for example after loginRenewed or a new location, probably just calls startOver again. I should check that hud_ tolerates being started twice and stopped when it was never started. A test should pin down three things: the spinner is up during the search, it is gone after success or failure, and it is gone after viewWillDisappear while the reply is still pending.